When devices are changed, nothing warns that a device's IP address is already held by another device with a different MAC. Duplicates should be flagged in the device list with a note naming the other holders. A check that cannot be made, such as a ping without an ICMP socket, should be reported without a modal message.

The view interface that the controller drives has two ways to tell the user something. Per-row state goes through rowUpdated and the check mark. Other output goes through showMessage or askOkCancel, which are modal. Neither fits an address conflict on a row, and neither fits a remark such as "cannot ping: not checked", which needs no answer. I'm adding a rowConflict(row, note) hook, where an empty note clears the warning. Like the check mark, it belongs to the row's place, so after tableReordered the controller has to send it again for every row. I'm also adding showNote for remarks that are not outcomes. The console prints these on standard error and the dialog sends them to a debug trace.

Both get empty default bodies, so a view that has nothing to show needs no change. The window view overrides both, and the console view and the test fake override showNote. The fake records notes under its mutex and clears them on reset. Tests should check three things: the conflict note is re-sent after a reorder, an empty note clears the warning, and showNote does not land among the messages.